The sandbox search results always put the chosen site at exactly the rank the query asks for, so every rank check lands on the same place. The ranking page now compares each result with the previous check and marks it as moved up, moved down, unchanged, or previously not found. None of that can be exercised against the sandbox. I want the site to move by a bounded, predictable amount from one check to the next: per query, or as a default for the whole sandbox set at startup. A multi-page check must still see one consistent position.

Today `resultPage` reads `rank` and links the result at that rank to `site` on every request, with nothing remembered between calls. A check against the sandbox can only ever report the same place. The new change marks on the ranking page will only ever show the grey "same place" bar, and the up and down arrows never get tested.

I'll keep the state in the page handler: a `QHash` keyed by path, keyword, site, requested rank and base offset, holding how many checks have asked and where the last one put the site. The key question is what counts as one check. A check fetches page after page until it finds the site, so moving the site on every request would break a single check. I'll treat a request for the first page (`start == base`) as the start of a new check that picks a new rank. Later pages reuse the stored rank. If the first request a key ever sees is a later page, it starts the state itself. For the movement I'd rather use a hash of the key mixed with the check count than `QRandomGenerator`, so a run is repeatable within one sandbox process.

The rules are these. The first check gets exactly R. Each later check lands within D places of R, is never at the same rank as the check before, and is never above rank 1. When the drawn rank equals the last one, I step one place down, or one place up when it already sits at the bottom of the window. Clamping to 1 can land on the previous rank again, so I check once more and then step down a place. Drift is clamped to 0–1000 from both the query and the default. Zero means no movement, and so does an empty site or rank.

Beyond the page itself, a setter for the default drift has to exist, along with a `--rank-drift` option in the sandbox's main that rejects values outside 0–1000, and the header comment should describe `drift=`. Tests should pin down several behaviours: the first check returns R; consecutive checks always differ and stay within R±D and at least 1; a second page of the same check reports the same rank as its first page; drift 0 behaves as before; and different keywords or sites drift independently.